Dragging an operator over a large table is slow. Every drag step recomputes the points of every newly bent segment at once, even though the view draws a large table over several frames, and the update runs on one core. The view should bend only what a frame actually draws and should spread a large update across the cores. The drawn paths must stay exactly what a full rebuild would give. The random-edit test needs to prove this for deferred bending, where only some items are drawn between edits, and for a table large enough to be split.

Today one test checks updateChangedPaths against a fresh DataItemPaths. It builds an 80-row, five-column table inline from an mt19937 seeded with 7. It then makes 60 random edits: adding, moving, rotating, locking, painting and removing operators. After each edit it calls paths().updateChangedPaths(), builds a fresh instance with updatePaths(), and asserts samePaths over 80 items. That covers only the eager path on a small table. Now the path code is gaining two new behaviours. One is an update that leaves the points of new bends to be computed when first asked for. The other is an update that splits its work over threads once the item count is large, sized by kItemsPerThread at 32768. Neither is exercised by the current test.

I want the same random-edit loop to cover three cases: eager, deferred, and large. Copying the loop three times would be noise. Instead I'll turn it into a RandomEditsTest fixture with a checkRandomEdits(rows, steps, deferred) member and three one-line tests. The table comes from the randomIntegerTable helper, called with (rows, 5, 50, 7), in place of the inline loop. I still need to check that it yields the same kind of data. The edit sequence will differ from before because the table no longer draws from the edit generator, and that is fine. I take paths from view->getItemPaths() so the member works on the live object the view uses.

In deferred mode, each step calls updateChangedPathsDeferringBends and then bends about half the items at random with bendPendingSegments. This mimics slices that draw only part of the table before the next drag step. The comparison with a fresh rebuild must still hold. Pending slots go through getCurve, which computes the points from the stored BendSource. Kept slots come from the pool. Both must give identical points. The loop also records whether hasPendingBends was ever true, so a deferral that silently does nothing cannot pass. At the end every item is bent. The test then checks that nothing is pending and compares once more, which shows that points kept after deferral match points asked for.

Several edge cases matter, and random edits reach them naturally. Bend sources hold copies of the operator's state at the update. So removing an operator while its bends are still pending must not affect the later computation. An item whose pending slots are freed by a later rebuild must bring pendingSlots back down in freeCurveSlots. Otherwise the end-of-test hasPendingBends check would catch the leak. Calling bendPendingSegments on an item with nothing pending, or with all segments straight, must be a no-op.

A test that passes because edits barely touch anything proves little. So I track the largest getRebuiltItemCount over the run and expect it to exceed rows / 10. That forces at least one edit to bend many items at once, which is the case that matters for deferral and for splitting.

The large case uses 70000 rows but only 12 steps, because each step also builds a fresh full set of paths to compare against. That row count is above two chunks of kItemsPerThread, so the update is probably split whenever more than one core is available. Colouring moves to a per-call axes scratch buffer so that items can be coloured concurrently. If that is wrong, this test should expose it as a mismatch against the single-pass rebuild.